In `ca_sgls`, and in the CAQE listing, a CAQE array address that cannot be read is reported after its list title, under the wrong heading. The failure should appear above the title of the list it belongs to. The listing commands should also walk the Additional, Flush and Host Request lists in one place, instead of each repeating the three passes and their flag constants.

Today `ca_heaps` and `ca_sgls` each call `ca_for_each_in_use` three times, passing local copies of `kAdditionalCaqe` and `kFlushCaqe`. `ca_sgls` prints each quoted heading first and only then calls `ca_for_each_in_use`, which reads the array symbol itself. So any message from a failed `ca_read_caqe_symbol` lands below the heading it should precede. The CAQE list command does the same through its own `listPass`. Moving every caller's `out` after the read would mean exposing the read anyway. Instead I'll have `ca_for_each_in_use` take the base address. A new `ca_for_each_group` template reads the address, then calls a heading callback, then walks the elements, stopping after a break.

`ca_heaps` has no headings, so it passes an empty heading lambda, and its sums still come from the same three passes in the same order. The heading strings move into shared functions so the other `ca_sgls` variant and `ca_caqe` print identical text. The local constants then go away here and elsewhere. A test should make the host array symbol read fail, with the internal list still sound. It should pin the failure text directly above `"Host Request" CAQEs:`, followed by each element's failed read.